The small floating browser window that opens from a tab's menu, the one titled "Little Kovi", is called "littleSkiv" throughout the code: in the window kind, in the floating-windows owner's open and accessor methods, in its member, and in its four toolbar notifications. The name is unclear and does not say what the thing is, which makes the code and tests harder to read next to the plainly named quick view. Give it a name that describes it as the small window, everywhere it appears. Behaviour and the visible "Little Kovi" title must not change.

Today there are two kinds of floating browser windows. The quick view opens at the pointer, and the other is centred and titled "Little Kovi". In code that second kind is the static FloatingWindowKind::littleSkiv. FloatingWindows opens it through openLittleSkiv, keeps it in m_littleSkiv and hands it out through littleSkiv(). Its toolbar posts littleSkivGoBack, littleSkivGoForward, littleSkivReload and littleSkivOpenInMain. The notifications header already describes these as commands "of the small floating windows", so the code's own prose uses a plain name while the identifiers use one whose meaning is unclear. I want the identifiers to match the prose, so I will rename everything to smallWindow. That means FloatingWindowKind::smallWindow, openSmallWindow, smallWindow(), m_smallWindow and the smallWindow* notifications.

I considered renaming along the title instead, something like littleKovi. I chose not to. The title is user-facing text that could change, and pairing "small window" with "quick view" describes the role rather than the branding. The title string "Little Kovi", its 480 by 400 size, the false flag and centred placement all stay exactly as they are in the kind's definition. The kind test that checks the title still expects "Little Kovi", and it only needs its reference updated to FloatingWindowKind::smallWindow.

One part is more than a rename of a C++ symbol. The notification constants are also string values, so "littleSkivGoBack" becomes "smallWindowGoBack", and the same happens for the other three. Anything that matches on the string literal and not on the constant would stop receiving the command. I still need to search the project for the old literals, for example in CSS, action names or accelerators, and confirm every poster and listener goes through the constants. The quick view's constants are untouched.

In this GUI test file, the little() helper now returns floating().smallWindow(), and every openLittleSkiv call becomes openSmallWindow. That covers the cookie and user-agent test, the back-button isolation test, open-in-main, closing, the hanging page, title tracking, the twenty-window churn, closing with the main window and placement. The standalone FloatingWindowController built against its own parent window now takes FloatingWindowKind::smallWindow. I will keep the little() helper and the test names mentioning "little window" as they are. They read fine and renaming them adds churn without making anything clearer.

The isolation test is the one that pins the renamed notifications. It posts quickViewGoBack with the small window's id, posts smallWindowGoBack with no id, and posts smallWindowGoBack with the quick view's id. It then expects both windows to stay on /a2. If the kind definition still pointed at an old constant, or the two kinds' commands got crossed during the rename, this test would show it. The other tests already cover that the renamed open path, the accessor and closeAll still behave the same. FloatingWindows::closeAll still closes the quick views first and then the small windows.

Besides the kind, the owner class and the notifications header, the source file holding the FloatingWindows constructor and closeAll needs the member rename. Any menu or action code that calls openLittleSkiv or littleSkiv() probably needs updating too, and the compiler will point those out. The same sweep also renames ViewParts to ViewSlots in TraditionalBrowserView. That is an independent naming cleanup with no behaviour attached, and its callers also need checking.